When the network screen runs its units and the site book cannot take a unit's entry, nobody is told. Each unit's run knows it was not recorded, but the screen stays silent. The failure should be reported where the main window already reports site book problems, naming the unit, so that missing records are noticed.

Right now runFinished in frmNetwork looks only at the adapter state and the results. Each unit's result in m_setup.report().units already carries a siteBook object with "recorded", "reason" and "pending", and nothing reads it. BookEntry already sends its "not recorded" text through BookNotices::notRecorded, and the main window probably shows that. So I want to emit on that same signal, once per unit whose "recorded" is false, and put the unit name with ": " in front of the text. That saves adding a second place where failures get reported. The wording has to match the other front ends, so I'm moving NotRecordedText out of the Cli namespace into the shared site book outcomes code. BookEntry can call it too, so it stops building the same text by itself. If "pending" is empty the text switches to the not-kept message.

I'll run the loop before the adapter branch, so the notices still go out when runFinished returns early. In the test, I'll point the book variable at a folder. That should give four notices, each starting with the unit's name and containing the folder reason, while every unit still comes back verified. The other cases should give zero notices. I'll use a scope guard to unset the variable afterwards.